Form files are saved as Shift_JIS (CP932). Today the only check is whether every character has some CP932 code. That check passes characters such as ¥, ‾, —, ‖, −, 〜, ¢, £ and ¬, but the saved file reads them back as different characters (\, ~, ―, ∥, －, ～, ￠, ￡, ￢). Characters like emoji have no CP932 form at all and would be written as "?". Before writing a form, we need to tell whether the text will come back exactly as it is. We also need to name the characters that would change and say what each one becomes, so a write can be refused with a clear reason. A failure to open the converter should also report a Japanese-facing cause, like other failures now do.

The converter code has `IsCp932Representable`, which runs the text through the converter and reports whether every character has a CP932 form. That is not the same as coming back unchanged. Several characters have a CP932 code that decodes to a different character, so a file written from them silently alters the text. The form-writing path needs a strict yes/no answer. When the answer is no, it also needs a short report of what goes wrong, so the message can say, for example, that 😀 becomes "?" and ¥ becomes "\".

The simplest strict test is to convert with `Unmappable::Question`, decode with `Cp932ToUtf8`, and compare the result with the input. That becomes `RoundTripsThroughCp932`. To find the offending characters, I first check the whole text, because most texts round-trip and then nothing more is needed. Otherwise I walk the text character by character. CP932 has no shift state, so a character converts the same way alone as it does inside a text. I cache each code point's result in an unordered_map, so repeated characters cost one conversion and are reported once, in the order they first appear. Testing only the pairs listed in the header would be fragile, because it depends on the iconv table. Asking the converter itself keeps the answer truthful. ASCII is skipped, since it maps to itself.

Malformed bytes need care. `DecodeUtf8` yields U+FFFD with length 1 for a byte that starts no character. In that case I report the real replacement character, EF BF BD, not the stray byte. That also keeps such bytes under one map key. A limit of zero returns nothing at once, and reaching the limit stops the walk.

The opening failure in `Converter` should carry a `FailurePlace` with a Japanese cause, matching the new failure style elsewhere. The header needs `<vector>`, the `LossyCharacter` struct with defaulted equality, and both declarations. Tests should pin down each one-way pair against `IsCp932Representable`, a mixed text that round-trips with no findings, the empty text, and the ordering, dedup, limit and U+FFFD behaviour.